Today, extracting a reference archive that contains an entry compressed with a method the reader does not support still leaves an empty file under that entry's name. The entry still reports "Unsupported compression method" and a failed verdict. A user finds a zero-byte file that looks like real output. The wanted outcome is that no file is written for such an entry. The other entries should still extract with their expected content.

The reference-extract test pins the current behaviour. It first requires every entry of every archive in MANIFEST.tsv to exist as a regular file under out/. For an entry of an unknown method it then requires that file to be zero bytes. Those entries also still have to give the "Unsupported compression method" message and a failed verdict, and the loop counts them. Once the extractor stops writing anything for such an entry, that first requirement is wrong for them.

I am moving the is_regular_file assertion into the branch for known methods, where size and SHA-256 are checked. In the branch for unknown methods I am asserting that nothing exists at the path, rather than an empty file. I use exists, not is_regular_file, so that a leftover directory or other object at that name also fails the test. The verdict lookup after the branch stays the same, so an unsupported entry still has to report its failure. The file's header comment needs the same correction. In the extraction code, the output file probably has to be opened only after the method is known to be supported, or removed on that path; that still needs a look.